Under a Winamp 5 that keeps its settings per user, the display misses the current song. It reads WINAMP.M3U from the program folder and counts "#EXT" comment lines as tracks, so it shows the wrong song or nothing. It should read the play list Winamp actually writes, skip comment lines, and resolve relative entries.

Edit1Change builds the play list path from WinampFolder plus PlayListFileName(version). It then takes line trackNumber_ - 1 through TLightStrings::LoadLine. That has three faults. It ignores the per-user folder that paths.ini names. It counts "#EXT" lines as entries. It returns relative entries like "sub\a.mp3" as they are. The folder lookup belongs in ReloadSettings, which can fill winampFolders_ once so that Edit1Change, LoadSkin, ChooseRandomSkin and Kettle1Click all share the same settings and play-list folders. For the song itself I want a separate winamp::CurrentSongPath. It takes the play-list folder, the code page, whether the version is above kLastPlVersion, and the index. It returns an optional, so picking the file name now lives there and PlayListFileName can go.

A position that yields a track number below 1, or no path found, should go through TLightStrings::Error as before. Tests should cover several things. The song and skin must come from the settings folder, and a written skin must land in that WINAMP.INI. "#EXT" lines must not count as entries, and relative entries must resolve against the play-list folder. Whether the M3U8 beside the M3U is preferred, perhaps by write time, still needs a look.